The counting mode is stored and compared as bare characters ('0' for totalize, '1' and '2' for single and multiple batch, '8' for the start screen). Readers of the tests and the code have to remember what each digit means, and a mistyped digit still compiles. The mode should have named values, so that checks read as the intended state and a bad value is caught at compile time.

Today `fCountMode` is an atomic holding a `char`. The tests pin it down with character literals. One helper fails with "no totalize count after the set-up" when the mode is not '0'. Other tests expect `load()` to return '8' after a cancelled operator prompt and after a save returns to the start screen. The meaning of '8' as idle lives only in my head and in comments like "Back on the start screen". I am giving the mode a scoped enumeration, `CountMode`, with `Totalize`, `SingleBatch`, `MultipleBatch`, `Idle` and a `Dumping` state. `oldfCountMode` probably takes the same type, since dump tests compare it to `Totalize`. A scoped enum is better than plain constants over `char` because it rejects stray characters and integer mixing at compile time.

Every comparison against the old literals has to change together, in this test and across the other test files. That includes places that assign the mode directly, like `addUnsavedRow`. Any production code that writes the mode or switches on it must change too, along with any mode persisted or read as text, which still needs a look. `QCOMPARE` on an enum needs equality and, ideally, a readable printout on failure. The tests should keep pinning the same state transitions: totalize after the button, idle after cancel or save, and batch modes after a plan runs.